When the World View window opens, the globe does not take up the width that the side panel leaves free. The panel does not reach the window's right edge. The globe should fill all remaining horizontal space so the panel sits against the right border, and a test should catch this if it breaks.

The form puts the globe and the scroll box into Splitter1, with stretch factor 1 for the globe and 0 for the panel. Stretch factors only share out space when the splitter resizes. At first layout, QSplitter probably gives each child its size hint, so the globe stays at its own hint. The panel then ends short of the window's right side, even though the window is 624×483. The fix I prefer is to give the splitter explicit initial sizes, with the globe asking for the form's width and the panel its own width. The splitter clamps and rescales those numbers, so the globe ends up with whatever the panel does not use. Tweaking the size hints would be more fragile.

The test lives in the WorldForm test that already checks the opening size. It maps ScrollBox1's right edge into form coordinates and expects it to be within 4 pixels of the window width, which leaves room for margins and frames. Because it reads ScrollBox1's geometry, the test needs the QScrollArea include.